The end-to-end and library test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped well short of the line limit. Others run past it. Brace lists and long concatenations are broken in hand-picked places that differ from file to file. As a result, running the formatter over the tests produces a large unrelated diff, and any real edit to a test drags formatting noise into review.

The goal is for the test files to match formatter output exactly, with no change to what any test checks. That way future changes show only their real content.

Each test file builds tables of cases. They use designated initializers for `E2eCase`, long `+` chains of expected output such as `kBanner + kProcessingLine + ExecutingLine(...) + XmlDocument(...) + kClosingLine`, and nested calls like `Plus(PrdFiles(), {WorkFile(...)})`. All of this was wrapped by hand. Some lines break early for no reason: `kProcessingLine` is split over two lines, and so is the first `InModesWithDocument` call. At least one line runs past the roughly 100-column width the rest of the code keeps to, namely the `.after = {ExpectAbsent(...), ExpectAbsent(...)}` entry in the run-file cases. The formatter disagrees with both kinds, which is why a format run touches so much.

I want to reformat rather than reconfigure. I could loosen the formatter settings until they accept the hand wrapping. But the hand wrapping is not consistent with itself: one file packs `RfcOptionsRecord` fields several per line while another breaks elsewhere, so no setting would match it. The simpler, durable fix is to run the formatter across the affected test files and accept its output. That means filling lines up to the limit and breaking after a `+` or after `=` when an expression overflows. Where a braced initializer such as the `RfcOptionsRecord` fields or the unreadable-files case row does not fit on one line, the formatter puts one element per line. A stray doubled blank line before a section comment collapses to one.

The risk is in string content, since these tests compare exact output. Adjacent string literals must stay adjacent and in the same order. The CSV rows under `E1014_BadRowData`, the `CallLogOfConnectString` error text split across `"...prd_top.csv "` and `"line 1"`, and the profile lines in the `Landscape` and `GblFiles` helpers all rely on literal concatenation. The formatter only moves whitespace between tokens, so the bytes are unchanged. I still check those spots by eye. The same goes for the `std::string("Destination: PRD\0QAS\n", 21)` and `std::string("\0\0\0\n", 4)` constructions: their explicit lengths carry the embedded NULs, and they must come through untouched. The new line breaks land between arguments, not inside them.

Comments above cases stay where they are and still sit next to the case they describe. Designated-initializer order cannot change under reformatting, which matters because C++ requires the declared order. Expressions like `kBanner + "* hh:mm:ss ... State=Processing\n" + ExecutingLine(...) + kSapRfcLine` get re-indented as continuations, but their evaluation order and types stay the same.

The same treatment applies to the other test files in the suite: the item and landscape cases, the bad-file and stress cases, and the library test fixture. Otherwise the next format run would just move the noise there. I will not touch production sources or change any case name, argument, or expected value as part of this.

To verify, the whole test suite should pass with the same set of cases under the same names. The parameterized suites name their instances from `info.param.name`, so a changed name would show up as a missing or extra test. Running the formatter again over the touched files should then produce no changes at all. That is the real check that this settles the layout question rather than shifting it.